The twelve-cell row of views (Owner plus eleven sub-items) is spelled several ways: TListRows::Texts, TFilterRow, FilterViewModel's std::array of views, the packed-row texts. The same row should have one shared name across the loader, filter and view model, so code passes rows without conversions or mismatched types.

Today this loader splits each call list line into a TListRows::Texts, an array of twelve string_views declared on the abstract list interface in the loader header. The filter scan has its own TFilterRow of the same shape. FilterViewModel takes yet another std::array of views and a RowTexts of owned strings, and the packed rows use their own texts type. They all describe one row layout, so a common row type in a core header (RowSource.h) lets TListRows, the filter sink, the model and the row store agree. TListRows moves there too, out of the loader header.

In this file only the spelling changes. SplitLine fills a TRowTexts with empty views, puts the owner in cell 0 and returns the sub-item count. LoadCallListFile reuses one TRowTexts across lines before calling AppendRow. Since the new type is the same twelve-view array, behaviour is unchanged. The test doubles overriding AppendRow need the new parameter type. Existing tests, such as packed rows reading the same as rows appended one by one and the sub-item count staying with its row, should pass once their row types are respelled.